When a PUT (or other request with a body) gets a 303 See Other and the follow-up GET is itself answered with a 307 or 308, the client should keep the next hop a body-free GET. It should not bring back the original method, body, Content-Type or Content-Length. The bearer key should still travel to the same origin, and the final answer should be reported as taken.

A 303 turns the request into a GET with no body, while 307 and 308 are meant to repeat the current request unchanged. The risk is in how the client's redirect loop decides what to resend on a 307/308. If it rebuilds from the caller's original request (method "PUT", the JSON body and its headers) instead of from the hop it just sent, the chain PUT → 303 → GET → 307 → the next hop turns back into a PUT with a body. That resends a request the service has already taken. I still need to look at the loop to see where the method and body of each hop come from. The fix I want is that 307/308 always repeat the previous hop exactly as sent, so once a 303 has downgraded to GET, every later hop stays a bodyless GET.

The test runs both 307 and 308 after the 303. It checks that there are exactly three requests and that hops two and three are GET with no Content-Type, no Content-Length and an empty body. It also checks that they still carry "Bearer k", since everything stays on one origin, that the last path is "/settled", and that the response reports status 200 with request_taken true and keyless_address false.